In the table of cases for the RussianMoves test FullCaptureRecordEndsTheSequence, the "man next to d4" label does not describe its position fully, since b4 also matters. The entries are also wrapped unevenly. I want accurate labels and consistent layout so that failure traces are clear.

Each case in FullCaptureRecordEndsTheSequence is a description, a lambda that calls a capture routine on a cell, and the expected path. The test uses SCOPED_TRACE(c.what), so the description is what shows up when a case fails. The man case starts WhiteManCapturePathRussian at c3 going StepDownLeft, which heads toward b2, but it is labelled only "man next to d4". That label leaves out b4, which is probably also a piece in the setup next to c3. I'd like the trace to name both neighbours so that someone reading a failure doesn't have to rebuild the board in their head. I still need to check b4 against the fixture's setup before I commit to the new wording.

In the same spot I'm fixing the layout. The first entry puts its description on one line and its lambda and expected cells on the next, while the other two squeeze the lambda onto the description line and push the expected cells onto a line by themselves. I'm making the crowned-man and man entries follow the first entry's shape. The calls, their arguments (12, the step directions) and the expected cells {"c5"} and {"c3"} stay exactly as they are. Because of that, the test's behaviour doesn't change and no new assertion is needed.